The server-slot limit of ten is written out separately in many places: magic 10s and 11s, a Religador::kSlots, a ConexoesLeitura::kServidores, and an engine-level kSlots. These can drift apart. The limit should have one shared definition that every part, tests included, agrees on.

In Metricas, the per-slot name and gauge arrays are sized with a literal 11, meaning slot indices 1 through 10 plus an unused zero. Painel sizes its arrays the same way and checks `n > 10`. Religador has its own kSlots, ConexoesLeitura has kServidores, and the engine header has an inline kSlots next to kComponentes = 31. All of these have to agree, but nothing ties them together.

I'll put a single kSlots in a shared header, components/Slots.h. Metricas sizes both arrays as kSlots + 1 so index 0 stays unused and indexing by slot number still works. Its file probably needs to include that header. Any loops or bounds checks in Metricas that still say 10 or 11 need a look. Tests should keep pinning the eleven-server refusal, which now builds kSlots + 1 servers. The expected message still names 10, so it will fail loudly if kSlots ever changes.